The marker word that separates each form's report in the analyser's output is defined twice. The frequency-list code has its own copy, and the analyser code has another. If one copy changes and the other does not, the reports get cut in the wrong places without any warning. There should be a single definition that both the frequency-list path and a text's unknown-forms path use.

Right now this file has its own markerWord(n). It builds "qqq" followed by nine letters from x, z, k, w, taking n digit by digit in base 4, and its header declares it. analyserInput appends markerWord(i) after every form. splitReports compares the first 12 characters of each line, after stripping any leading "=>", against markerWord(next). The analyser module has a second function, analyserMarkerWord, that does exactly the same thing for splitAnalyserReport. The two agree today only because their bodies happen to be the same. The input and the splitting must use the same word, or no marker will ever match.

I'm keeping the analyser's name and giving it one home in the analyser-conversion header next to ProposedAnalysis. That header needs <cstddef> for std::size_t. The other definition and declaration go, and this file includes that header instead. I'm not inlining a local copy, because that would bring the duplication back. Nothing in the behaviour changes: "qqq" plus nine letters is still 12 characters, which matches the substr(0, 12) check. A test should fix analyserMarkerWord(0) and a few other values, and should check that analyserInput followed by splitReports gives back each form's report, including when a line starts with "=>".